On POSIX, applying a line's settings reports only success or failure. A device that has gone, such as a pulled USB adapter or a hung-up tty, looks the same as a setting the driver refused. Callers need to tell these two cases apart so they can report removal correctly.

Today applySettings returns a bool, and every failure becomes false: tcgetattr, termiosFromDcb, tcsetattr, the termios2 ioctls, the readback check and the modem-line calls. I could keep the bool and let callers read errno afterwards. That breaks in two places. termiosFromDcb rejecting a DCB does not fail a system call, and neither does a readback mismatch, so errno there means nothing. So the classification belongs where each step fails. The function will return a DWORD: 0 on success, ERROR_INVALID_PARAMETER for a refusal, and ERROR_DEVICE_REMOVED when a failing call's errno is EIO, ENODEV or ENXIO. I will also note that readSettings leaves errno set when it fails, so its callers can classify the same way.

The return sense flips: 0 now means success. Every caller that tested the old bool needs a look, or it will read success as failure. I will also have the modem-line step set RTS on every path, including under the handshake, where it is raised here and then left to the kernel's flow control. Tests should pin down two cases. A tcsetattr or ioctl failing with EIO should yield ERROR_DEVICE_REMOVED. A rate or format that does not stick on readback should yield ERROR_INVALID_PARAMETER.